Restoring from backups picks the wrong backup once the backup folder has been copied, unpacked or synced. Those copies get new file times, and today a gap of a few seconds between file times beats the stamps, so an older backup can come back instead of the newest. A failed restore also leaves behind its backup of the present state, which then counts as the newest and is what the next restore brings back. Folder restores misbehave when the asset folder is a symbolic link, and can leave a stale tree that shows up as a second asset with the same KUID.

Today `NewestBackup` compares each candidate with the best so far by file time first. If the two file times are more than `kClockStepSeconds` (2 seconds) apart, the later file wins whatever its stamp says. The stamp only breaks ties within that window. This was meant to handle summer time ending and clocks being set back. But any copy, unpack or sync of the backup folder rewrites file times, and then the order depends on the copy, not on when the backups were taken. The stamp is the record of when a backup was made, so it should decide. File times should only step in where the stamp cannot tell the order: equal stamps, or two stamps that both fall in the same local hour that repeats when summer time ends. For that second case I need the clock to say whether a local `DateTime` lies in a repeated hour, so I pass the `IClock` into `NewestBackup`. I also parse each candidate's stamp into a `DateTime` up front, moving the field parsing out of the return path so the candidate carries its own time. Two stamps share the hour if they have the same `DayNumber()` and the same hour, and both are repeated. Equal stamps with file times within the window never replace the current best.

The second problem is in `PrepareRestore`. Before it replaces anything, it backs up the present state through `BackupFile` or `BackupFolder`. If the copy or rename that follows fails, that safety backup stays behind. It is now the newest, so the next restore brings back the very state the user wanted to leave. To undo it I need the safety backup's path. I fold the file and folder backup code into one internal `MakeBackup` that reports the path it made. The public `BackupFile` and `BackupFolder` become thin wrappers around it. On every failure after the safety backup exists that leaves the present state in place, the restore deletes it. If that delete fails, the message says where the safety backup stays and that the next restore will bring it back.

Folder restores also mishandle links. When the asset folder is a symbolic link, renaming the target aside would move the link, not the folder. So I resolve the target with `FollowLinkPath` and work on the folder it names, leaving the link in place. This matches how a file is restored through a link. `FreeSibling` should use `EntryExists` rather than `PathExists`, so that a dangling link counts as taken and is never used as a working name. Both folder copies, the backup and the staging copy, keep links as links (`FolderLinks::Keep`).

Cleanup after a folder restore needs care. Deleting the old tree (the renamed-aside folder) silently is not enough. If it survives beside the asset, it is listed as a second asset with the same KUID. So I use `ForceDeleteFolderTree` and report the failure, noting that the same state is also in the backup folder. The restored backup is removed with the force variant too. Suppose moving the staging copy into place fails and moving the present state back also fails. Then I should not claim nothing happened. I tell the user where the present state now sits and that they should rename it back.

The stamp parsing stays lenient: short or malformed fields parse as zero, as before, so stamps with odd shapes still order by key.

Tests should pin down three things. First, that file times hours apart do not override stamps for both files and folders, with successive restores reaching "newer" and then "older". Second, that the existing backward-clock-step test still restores the later backup once the test clock marks the repeated hour. Third, that the local-time check treats only the October hour as repeated, not the skipped March hour or the minutes just outside it.